The BlockTests flat queries ask callers for arguments they do not need. FlatAt takes a size class and FlatBin takes a shape, but neither answer depends on them. Abandoned also repeats the per-channel mean sum that MeanColour already does. I want narrower signatures and a single mean computation, with every coding decision and test answer unchanged, so the API is harder to misuse and the code is easier to follow.

At present the block coder calls FlatAt with shape, slot, n.sizeClass and the colour out-pointer. It does this in AnyTestAccepts and in both flat branches of CodeNode. TwinSink::Answer and the AllAnswers test helper call FlatBin with a shape and a slot. The flat result is keyed by slot, so the size class and the shape passed to FlatBin are probably dead weight. I still need to check the BlockTests implementation to confirm that nothing inside reads them. I will drop the size class from FlatAt and the shape from FlatBin, update every caller, and leave SkipAt and Motion as they are.

Abandoned is a const method. It sums each channel by hand and shifts by Log2(n) to get the mean. MeanColour does the same sum but divides by n, and it is not const, so Abandoned cannot call it today. I will make MeanColour const and have Abandoned call it. Because n is a power of two and the sums are non-negative, switching MeanColour to the shift gives the same bytes as the division, and the lo/hi thresholds in Abandoned keep the same means. Any other callers of MeanColour should see identical output, which still needs a quick check. Tests should pin down that the AllAnswers vectors (skips, bin, flat colour, flat) and the Abandoned decisions do not change, and that the coded bitstreams are byte-identical.